The start page's construction has become one long function that builds the window header, the start page text, the connection box, the load and status controls, the disk space label and the size grip all in one place. Nearly every widget also takes a separate line just to set its object name, which the stylesheet and the tests rely on. This makes the function hard to read and risky to edit. I'd like it split into clearly separate parts with much less repetition. The window must look and behave exactly as now: same names, tooltips, properties and layout.

Right now `frmMain::buildStartPage` does everything in one pass. It creates `frTopHeader` with its title, subtitle and seven buttons. It creates `frMainFrame` with a heading and intro, the `frConnection` box with its radio buttons, drive button and notice label, then the load, view and status widgets, and finally `lblDiskSpace` and `sizeGrip`. Almost every widget is constructed and then given its object name on the next line. The header buttons then get their `headerText` property and `Qt::NoFocus` in two loops over hand-written lists that have to match the buttons above them.

The problem is size and repetition, not behaviour. The header and the connection box are each self-contained, so I'll move them out. `buildHeader` will build the header and set up `frTopHeader` and its buttons in place. `connectionPanel` will build and return the connection widget, so the page layout can just add it. Both need to be declared in the class. For the naming boilerplate, a small template helper `named` in the anonymous namespace sets the object name and returns the same typed pointer. That lets construction and naming sit in one expression without losing the concrete type. Inside the header, a local lambda makes each button with its text, name, tooltip and `Qt::NoFocus`. That removes the separate focus loop and the chance of a button missing from it. I'm keeping `headerText` as an explicit loop because only four of the seven buttons get it. I considered one helper that also took a parent and a layout, but the widgets differ too much in what follows their construction. A name-only helper stays honest.

There are a few details to keep identical. Buttons without a tooltip now go through `setToolTip` with an empty string, which matches the default. Object names go through `QLatin1String`, which is fine because every name is plain ASCII. The header layout's margins, spacing and order stay the same: title, subtitle with stretch factor 1, a stretch, then Tools, Eject, Help, About, an 8-pixel gap and the three window buttons. I'll add those with loops over the same lists. `cmdDrive` must still start disabled with its minimum width, and `lblDeviceNotice` keeps its one-line minimum height.

Ordering is the subtle part. `buildHeader` must run before anything that refers to `frTopHeader`, so it goes first. `connectionPanel` parents its widget to `frMainFrame`, so it can only be called after that frame exists. It will be called from the page layout, which comes after `frMainFrame` is created. Creation order of the header buttons changes, but they take no focus, so the tab chain shouldn't notice. The connection panel is now created after `cmdLoadiPod`, `cmdViewContents` and `lblStatus`, though. If the tab order isn't set explicitly somewhere, the default focus chain would move the load button ahead of the radio buttons. I need to check that before settling on this call site.

The order of children under `frTopHeader` also changes. Anything that walks `findChildren` and relies on its order rather than looking up by name probably needs a look. The stylesheet and tests locate widgets by object name, which is why keeping every name exactly as it was matters most here.

Tests should pin down that every named widget is still found by its name. They should check that the header buttons keep their tooltips, `headerText` only on Tools, Eject, Help and About, and no focus on all seven. They should also check that the header and connection layouts keep their order, and that `cmdDrive` starts disabled.